When the program starts with manual time left on from the last run, the date and time boxes are filled from the computer's own local clock. Ticking the manual-time box by hand shows something else: UTC plus the difference the operator set in config.ini, labelled "LU". So the same setting can show two different times depending on how it was reached, and a contact stored right after start-up can carry the wrong hour whenever the computer's zone differs from the operator's. Start-up should show exactly what ticking the box shows, in every zone, and raise no message.

Today a start with mem.ini saying manual time was on checks Check1 and fills Fecha and Hora from the local clock. The current start-up test encodes exactly that. It fixes the test clock to a naive 22:30:15 on 31/12/2024 and expects "31/12/2024" and "22:30". That expectation is the problem. When the operator ticks the box, the time is built from UTC plus DiferUTC and the label reads "LU". The start-up path probably takes a shortcut through the local clock and never looks at the configured difference. It only looks right when the computer's zone happens to match the operator's.

I want start-up and ticking to go through one rule: UTC from the clock plus the operator's difference, with Label11 set to "LU". I could simply read the local time and subtract the machine's offset. I reject that because the machine's zone is exactly what must not matter. The operator may run a computer set to any zone, and the logbook works from DiferUTC. The production side should probably reuse whatever the checkbox handler already does rather than keep its own copy, so the two cannot drift apart again. I still need to look at how that handler is wired before deciding whether to call it directly.

The test has to change shape. It should fix the clock in UTC, at 04:30:15 on 01/01/2025, so the host zone drops out. It should write a config.ini with a given DiferUTC, since the difference now comes from there. It should be data-driven over several differences. Argentina at -3 gives 01:30. Zero gives 04:30 unchanged. Japan at +9 gives 13:30. Hawaii at -10 crosses back to 31/12/2024 18:30, which pins the date rollover as well as the hour.

I stop Timer1 and Timer2 and call Timer2_Timer once myself, so the refresh happens at a known moment and cannot race the check. I also assert that no message box was shown; a missing or unread config.ini must not be what makes this pass. At the end I reset the fixed clock, so later tests do not inherit it.

Alongside this, the time-zone test that runs the program under real zones should gain a start-up case. With manual time left on, the time shown at once is the operator's local time, and storing a contact untouched brings back the present UTC. The unit test pins the arithmetic; that one pins the round trip through the real system clock and the stored row.